The two permission tests of the marking session, a read-only destination folder and an unreadable test file, skip themselves whenever the suite runs as root. That is the usual case in containers and CI, so the "Permission denied. Try another location." path is effectively never exercised there. They should run and pass under root too, checking the same outcomes: the message and title, results blocked, a failed ending, and the PermissionDenied error number. While touching every call site, the session's entry point should also get a name that says what it does, rather than one named after a button click.

Today `AReadOnlyDestinationIsPermissionDenied` and `AnUnreadableTestIsPermissionDenied` begin with a `runningAsRoot()` guard, a `geteuid() == 0` check in the fixture, and call `GTEST_SKIP()`. The reason is sound: root ignores the owner-only mode on the destination and the empty mode on Jan.rtf, so the session would succeed and the expectations would fail. But a skipped test protects nothing, and wherever the suite runs as root both checks are dead. I want them to run everywhere.

The way to get a real permission failure under root is to run the session as another user. Dropping privileges inside the test binary is one-way, so the rest of the suite would lose root. I will do it in a forked child instead, through an `inChildProcess` helper in `support/childprocess.h` that takes a callable and returns its result. The helper probably switches to an unprivileged uid when it starts as root; I still need to check how it picks that user and how it reports a crashed child. This replaces the skip rather than adding a second code path, so both root and non-root runs exercise the same assertions.

A child cannot hand gtest expectations back to the parent, and anything it writes into `host.messages` stays in its own memory. So the lambda does the checks itself and returns a distinct code for each one. For the destination test: 1 if no message came, 2 if the last message's text or title is wrong, 3 if `resultsBlocked()` is false, 4 if the ending is not `Failed`, and 0 otherwise. For the unreadable test: 1 for no message, 2 for the wrong text, 3 if `endingFailure().number` is not `PermissionDenied`. The parent then only asserts `EXPECT_EQ(failedCheck, 0)`, and the number says which check broke.

The other user has to be able to reach the fixture. Otherwise it fails earlier, on the temporary root or the memo and app folders, and the test would pass for the wrong reason. I will replace `runningAsRoot()` in the fixture with `openToEveryone()`, which grants every permission bit on the temporary root and on every entry beneath it. It must be called after `addTest` and `mkpath`, so that the new files are covered too. The one thing left locked must stay locked. The destination gets owner and other read and execute but no write anywhere. Jan.rtf gets no permissions at all, so the other user still lacks exactly the access under test. With `<unistd.h>` no longer needed there, its include goes too. Afterwards the parent restores the owner bits as before, so the temporary directory can be removed.

Separately, `Command1_Click()` is an unclear name for what is really the session's run method. I am renaming it to `run()` on `MarkingSession`. That touches every call in this file, including the re-entering host's `processPendingEvents` override and the `another` session in the alone-or-among-others test. The window code and its tests probably call it too and need a look.

The tests should pin down that, as an unprivileged user, a read-only destination produces the permission message with the "Error" title, blocks results and ends as `Failed`, and that an unreadable test ends with `PermissionDenied`. They should also confirm that every other test still behaves the same after the rename.